The test sources are not laid out the way the project's formatter wants them. Running the formatter today rewraps long initializer lists and string concatenations, so a check for clean formatting fails and unrelated churn shows up in future edits. The files should be brought into formatter-clean shape with no change in behaviour, so that formatting stays stable from now on.

The DriveTree fixture builds a temporary tree under /tmp. It fills files with "RIFF", adds symlinks, and puts an eight-entry drive array into files_. The code is correct, but its line breaks do not match what clang-format now produces. The configured column limit clearly allows more than the current wrapping uses. In the file list, "c/.hidden" fits on the first line. The std::array argument to files_.emplace fits on one line if it breaks right after the opening parenthesis. I take the formatter's output exactly and do not hand-tune it, because the point is that a formatter run becomes a no-op.

Other files get the same treatment. Binary operators such as + move to the start of the continuation line. Some places get clang-format off/on guards where hand-aligned tables, like the DescriptionNames pairs and the commented NewNames rows, read better than the tool's layout. In the few places where the formatter splits adjacent string literals, the concatenated bytes must stay identical, since they encode specific characters. No logic, paths, names or expected values change. The existing tests passing unchanged, plus a clean formatter check, is the verification I need.